Fuzzing turned up a bad case in passage finding. When a CSV line has a date that cannot be read, its distance goes to the record before it, and both records end up at the same instant. If the rate changes sign across that pair, a perihelion or aphelion is reported anyway, even though no passage can happen within a single instant. A passage taken straight from a record can also carry a non-finite instant or a distance that is not positive. No passage should come from such pairs or records, and the test model should agree with the finder.

Right now `PassageFinder::examineRates` only checks that both records yield numbers before it picks a kind. It does not compare the two instants. When the earlier record's rate is exactly 0 at the turn, or the later record's rate is exactly 0, it emits a passage at that record's julianDay and au with no checks at all. `fallBack` already refuses a nearer record whose distance is not positive or not finite, but it never looks at the instant. So a pair that shares one instant, which happens when an unreadable date hands its distance to the record before, can still produce a passage. A pair whose dates are repeated or out of order can too.

I'll refuse any pair unless the later julianDay is strictly greater than the earlier one. Written as a negated `>`, the test also rejects NaN instants. I'll also move the "can a passage sit at this record" test into one static helper, `canBePassage`: finite julianDay, au > 0, finite au. I'll use it both for the exact-zero emit and in `fallBack`, so the two paths can't drift apart. `fallBack` gains the finiteness check on the instant as well. The header needs the static declaration. The test model's shadow implementation must mirror all of this: require t1 > t0, and use the same predicate for the exact-zero case and the nearer-record fallback. Otherwise the property tests would disagree with the finder.

A regression test should feed two SOE lines, the second with a "???" date and an opposite-signed rate. With trackMinimum on, it should pin down that datedCount is 1 and no passages are recorded.